Reading a result set that pulls in a record's text blob costs one server blob read for every row, and each read takes three round trips. Joins that repeat the same record on many rows pay that cost over and over. An example is a chart's text appearing on the row of each of its notices. Against a remote server this makes such queries noticeably slow. Each distinct stored blob should be read only once per result. Every row must still see exactly the stored text. That includes blobs the statement computes itself, and text changed between two runs of the same query.

Today TQuery::ReadColumn handles SQL_BLOB by calling ReadBlobText on the quad it reads for that row, every time. ReadBlobText opens the blob, reads it and closes it, so the cost grows with the row count, not with the number of distinct blobs. On a server that is three round trips per cell. When a join repeats a record, the same identifier comes back on many rows and we fetch identical bytes again and again.

A stored blob's identifier names text that never changes, because writing the field stores a new blob under a new identifier. So I can keep a per-result map from identifier to text: a mutable QHash keyed by the two quad halves packed into a quint64. A new BlobText method consults it before falling back to ReadBlobText. I keep the cache per query, not per database. A per-query cache needs no invalidation across transactions and does not grow without bound. Clearing it in Close ties its lifetime to one result, and ExecQuery already calls Close first.

Blobs the statement itself makes, such as a CAST to BLOB in the select list, are temporary and carry relation 0 in gds_quad_high. I do not want to trust that their identifiers are unique or stable within a result, so I always read those and never cache them. Null blobs and empty text still need to come out distinct, so the test should cover a null MEMO and an empty one. The BLOB versus TEXT choice on sqlsubtype stays as it is after the lookup. BlobText has to be declared in the header next to ReadBlobText.

The test fills a probe table with text, null and empty memos. It cross-joins them three times with a computed blob column, so each stored blob repeats while every computed blob differs per row. It checks every row exactly. Then it updates one memo, commits both transactions and reruns the same TQuery. That second run pins down that the cache does not outlive Close and that the new text appears on all repeated rows.